Moving the cursor over a plot is slower than it should be. Even when the curves have not changed and a cached image of them exists, every repaint builds the chart renderer again from the current state, which includes working out the axis ticks. It then copies the whole cached image onto the widget, though a cursor move only touches a few thin strips. With large plots or quick cursor drags this cost shows. Cursor moves should cost only the cursor drawing and a copy of the affected area. The plot must look exactly as it does now.

At present paintEvent builds a ChartRenderer from State() on every call, before it checks anything. If that renderer has no curves, it paints straight to the widget. Otherwise it repaints cache_ when dirty_ is set, the size has changed, or CacheKeyMatches() fails. After that it draws the full cache_ at the origin, paints the cursors and records paintedCursors_. So even a pure cursor move pays for building the renderer and for a full-widget image copy. The renderer is only needed to paint the curves again and to draw the cursors. If the cache is still valid, the renderer built for it is still valid too, because the cache key covers what the renderer depends on.

I'll keep the renderer as a member, an std::optional<ChartRenderer>. That means including <optional> in the header. I'll rebuild it only on the same condition that repaints the cache, plus the case where none exists yet. Recomputing just the ticks would be finer-grained, but it would split the logic that State() feeds. Tying the renderer's lifetime to the cache is simpler and stays correct as long as CacheKeyMatches() covers every input. In the no-curves path I paint directly, then reset the optional so the next paint rebuilds it, and clear paintedCursors_. Without the reset, a stale renderer could be reused later. Leaving paintedCursors_ as it was would leave an outdated cursor region. For the copy, I'll loop over event->region() and draw only each rect from cache_. Full repaints ask for the whole widget anyway, so they still get everything. Cursor moves should ask only for the strips the cursors left and entered, which probably depends on the update call using paintedCursors_ and CursorRegion(). That still needs a look.

A test should check that moving only the cursor does not increase cacheRepaints_, and that the pixels match a full repaint. It should also cover going from curves to no curves and back, to make sure the renderer gets rebuilt and no old cursors are left behind.